Pixels and blocks that count as "quiet" (far from any W boundary, with no change close by) are coded today with a counter chosen only by the W colour there. That counter cannot tell a quiet spot in a clean picture from one in a noisy picture where changes are scattered just past the busy window. On noisy inputs the quiet path therefore pays more bits than it should. The quiet decisions should also take into account how much change there has been nearby, using only already-coded data. Encoder and decoder must stay in step, and round trips must remain exact.

In `CodeLayer`, when a pixel can change and lies at or past `busyEnd`, there are two quiet paths. If `rows.QuietBlockAt(x)` holds, `model.QuietBlock(io, wv, any)` codes one flag for the whole `BLOCK`. The encoder computes `any` with a `memcmp` of I against W, and the decoder passes 0. Otherwise, if `rows.QuietAt(x)` holds, `model.Quiet(io, wv, changed)` codes the single pixel. In both calls the only context besides the bit is `wv`. "Quiet" only means no W boundary is near and nothing changed inside the small busy neighbourhood. It says nothing about how dense changes are a little further out, and that density is what separates a clean region from a noisy one.

I want a causal noise measure for a span of columns that comes from the row state `Rows` already keeps. I'll give it to both quiet calls: the span x to x + BLOCK − 1 for a block, and x to x for a single pixel. `Rows` is gaining a running count of changed pixels in row y−1, which probably makes such a span query cheap. Whatever the query returns, it depends only on rows already coded, so the decoder sees the same value as the encoder.

I could compute the activity inside the model from the neighbourhood struct instead, since it now has an activity field. But the quiet path never fills a `Pixel`: `rows.Fill` runs only on the changed path. Building one per quiet pixel would cost a lot on large flat areas, so a direct query on `Rows` fits the fast path better. The model's `QuietBlock` and `Quiet` signatures have to take the new argument, and the model probably needs to bucket it into a small number of counter sets per W colour so that it learns fast.

The edge cases worth checking are mostly at the borders. On the first row nothing is coded above. The padded columns should count zero, and the running count treats indices outside `PAD` to `width_ + PAD` that way. Widths that are not a multiple of `BLOCK`, or are smaller than it, send the last columns down the per-pixel path. The query must also cope with a span touching the right edge. While I'm in the file, the formatter reflows a few lines (the `any` ternary, the `CodeLayer` parameters, the brace-init spacing). These reflows change no behaviour.

Tests should pin down exact encode/decode round trips at both levels. They should cover a height-1 picture, widths below, equal to and not a multiple of `BLOCK`, and pictures with sparse scattered changes where quiet blocks do turn out to hold changes. A compressed-size comparison on a noisy sample would show whether the context helps. It doesn't settle correctness, though; matching decoder output does.